The LLM configuration store tests, like several neighbouring test files, do not match the project's current formatting rules. Calls, expectations and raw JSON strings are wrapped at a narrower width than the configured limit, and `public:`/`private:` are indented inside classes. A formatting check would flag these files, and unrelated edits would pick up noisy whitespace changes. The files should read as if they had just been run through the formatter. This test should also include the manual clock helper it uses directly from the shared test support location, rather than relying on another header to bring it in.

The test file already works. The cases check what `LLMConfigurationStore` writes to the secret store, how it reads stored profiles back, which provider settings it hands out, and how `completeSingleTurn` gathers an answer from a scripted stream. The problem is layout. Many statements are broken across two or three lines even though they would fit on one under the configured width. Examples are the `EXPECT_EQ(item("profile.qwen"), ...)` checks, the table rows in `StoredDataThatIsNoProfileReadsAsAbsent`, and the `providerConfig` call for the custom vendor. In `ScriptedClient`, the access specifiers sit two spaces in, but the formatter now wants them flush with the class keyword. Running the formatter over the file gives a different result from what is checked in, so any format gate fails.

The cause is a formatter configuration that has moved on: a wider column limit and no access-modifier offset. The test sources were never reformatted to match it. The other test files in the same area show the same pattern, such as the vendor migration tests and the provider config tests. So this is a sweep across the test tree, not a fix to one file. Where the wider limit is too small, the formatter goes the other way and re-wraps a line that is now too long, as with the custom-versus-OpenAI `baseURL` comparison in the provider config tests. I take whatever the tool produces and do not hand-tune any of it.

I could leave the files alone and mark them exempt from the check, or adjust only the lines a reviewer complains about. Both keep the drift going. Every later edit to these files would then mix real changes with reflow, and review would get harder. Reformatting everything in one pass keeps the behavioural changes elsewhere easy to read.

This file also calls `completeSingleTurn` with a `clock`, and that clock is probably a manual test clock. It should be included directly from `tests/support/base`, where shared test helpers are gathered. The log capture helper moves there too: the Ark client test now includes it from that location instead of from under the corvane runtime tests. Including what the file uses means it does not depend on the fixture header happening to pull the clock in. I still need to confirm the include path resolves in the test build target and that the fixture exposes `clock` with a type the function accepts. Nearby test files get small cleanups as well. In the Ark client test, `kKey` becomes `kArkKey` so the name says which vendor's key it holds.

The raw JSON strings need care. Rejoining lines must not change any character inside an `R"(...)"` literal, because these tests compare exact compact JSON in field order. The same goes for the `Pimo profile.qwen` label and the Chinese content chunks in the scripted stream. Trailing comments, such as `// baseURL is required`, must stay attached to the right table row after realignment.

No new test is needed, because behaviour does not change. The check is that the reformatted suite builds and every existing expectation passes unchanged, especially the exact-string profile checks. Running the formatter a second time over these files should produce no changes.